MIDI import writes played rhythms poorly in two common cases. A note that the player releases early, such as a quarter held for about 0.8 of its time before a real silence, comes out as ties of tiny values, and its rest can then fall off the grid. A file whose division has no factor of 3, such as 64 ticks per quarter, cannot place triplets on whole ticks, so three sixteenth triplets do not fill their eighth exactly. Imports should read the way an engraver would write them: a quarter then an eighth rest, and clean 3:2 triplets.

Today `MidiWrittenValues(ticks, grid, rounding)` returns a plain vector of values for a tick count. The writer calls it through `valuesFor(end - tick_)` for each stretch up to the next note or bar. Its contract says that a length the grid cannot make exactly is still written in values that make it exactly. With division 64, a triplet place lies between ticks. A stretch ending near one is a tick count that no sum of grid values equals, so it breaks into odd tied pieces. The played length of a note is also taken literally: 51 ticks of a 64-tick quarter becomes a chain of small values rather than a quarter followed by a rest.

I am changing the function to take the exact length in whole notes alongside the ticks, and to return an optional that is empty when the grid values do not make that length exactly. That way the caller decides what to do. In the writer, a new `lengthTo` snaps an end that lies within a tick of a triplet place to that exact fraction. `valuesUpTo` first tries the whole stretch. If that fails, it cuts at a tick where the triplet unit and the plain unit meet, so that triplet and plain values follow each other tied. Only as a last resort does it fall back to `GmnWrittenValues` of the exact length. I prefer this to widening the grid or rounding ticks, because snapping to the exact fraction keeps three triplets summing to their beat and keeps the written time on the bars. A separate step in the writer handles early release. It picks the shortest plain or dotted value that holds what sounded and still ends by the next note, preferring one that leaves a single plain or dotted rest.

For edge cases: an end at the bar line, a rounding of zero, or an end already on a plain place keeps the tick length measured from what has been written. A snapped length that comes out non-positive falls back to the raw tick length.

For tests, the existing ImportGrid test has to dereference the optional and pass `GmnRational(ticks, 1920)` as the exact length, and `ASSERT_TRUE` the 708-tick case before summing it. A new import test at division 64 should pin two things. First, a 51-tick quarter followed by a note at tick 96 gives quarter, eighth rest, eighth, half rest. Second, three notes of about 10 ticks followed by an eighth give three code-6 values whose `w1` numerator is 3, then a code-5 value with numerator 1.